Form dragging reaches straight into Qt to release whatever widget still grabs the mouse before asking the window manager to move the window. That desktop detail belongs with the other desktop services in the platform layer, where it can be reused and kept out of form code.

Today DragForm in the ledger module includes QWidget itself, asks QWidget::mouseGrabber() for a control still holding the mouse (typically a pressed button), calls releaseMouse() on it, and then calls vb::StartWindowDrag. The platform header already collects the desktop services and says each has a hook or override so that tests never touch the real desktop. This one Qt call sits outside it. The cause is only placement: StartWindowDrag lives in the platform layer, but the step that must come before it does not.

I am adding vb::ReleaseCapture next to StartWindowDrag and documenting it as done before a drag. It does nothing when there is no grabber. DragForm then calls it and drops its QWidget include. I am not folding the release into StartWindowDrag. A separate call keeps StartWindowDrag's false-and-nothing-happens contract plain, and other callers may want the release alone. The header comment gets updated to list the new service. A test should check that a widget holding the grab loses it after the call, and that calling it with no grabber is harmless.